The design-rule-check panel is still named like an old modal dialog, even though it now lives in a dock. The window's accessor for it is named the same as the panel itself. The tests also carry several hand-written askers that each script message boxes and file dialogs a little differently. I want the panel under a plain, current name and the window accessor under a name that doesn't collide with that type. The DRC tests should use the shared window fixture and its common fake asker. Behaviour must stay exactly the same, and every DRC test should still pass unchanged in substance.

Right now the DRC tests talk to a panel of type `TDRC_Dlg`, which `MainWindow::DrcPanel()` hands out. The fixture class is itself called `DrcPanel` and derives from `test_support::WindowTest`. Its `OpenPanel` opens a window, triggers `ShowDrc`, processes events and returns the panel. That was fine while the type had its dialog-era name. Once the panel type is renamed to `DrcPanel`, three names would meet in the same `corvane` namespace: the fixture, the widget class and the window's accessor.

Inside the anonymous namespace, a fixture called `DrcPanel` would hide the widget type. Every `DrcPanel*` in the tests would then refer to the fixture, so the fixture has to become `DrcPanelTest`. Every `TEST_F` has to follow, because gtest derives the test class from the fixture name. On the window side I could keep a member function `DrcPanel()` returning `DrcPanel*`. That is legal, but inside `MainWindow` the function name shadows the type, which would force elaborated `class DrcPanel*` specifiers. So I rename the accessor to `DrcPanelWidget()`, which reads clearly at call sites and leaves the type name free.

The asker changes belong to the same cleanup. Several test files have their own `ScriptedAsker` or `RecordingAsker`, each recording message captions and texts and answering the save dialog in its own way. The shared `WindowTest` now offers `CreateWindow`, whose `asker_` holds queued `Files` and records `Requests` with `Filter` and `Folder`. The picture-export, CAM and save-as-macro fixtures move onto it. In this file the only direct window construction is the settings-file test, which builds `MainWindow` itself with `QuietAsker`. The macro library tests move from `QuietAsker` to `FakeAsker`, and I do the same here so one fake is used everywhere. Whether `QuietAsker` can then be dropped from the test helpers is probably yes, but I still need to search for remaining users.

One thing to check is that `FakeAsker` with nothing queued behaves like `QuietAsker`. Message boxes should answer harmlessly, and file dialogs should return an empty name. The settings test relies on no prompt blocking during shutdown, while `SetSkipCloseQuestion(true)` and settings writing are on. If the fake's defaults differed, for example by failing when a question arrives unscripted, this test would break for reasons that have nothing to do with DRC.

Outside this file, the renamed class, its header and every `TDRC_Dlg` reference in the window, the dock setup and the translation sources need updating. Translation contexts keyed on the class name probably move too, which the translation-file tests may notice. `DrcDock()` and the `ShowDrc` action keep their names, so those assertions stay as they are.

The tests should not change in meaning. They open the panel through the command and run a complete check listing both drill faults selected. Past the 10,000-violation limit, the list must end with the stop line. Unchecked rule boxes must give "0 Entries". A window run must cover only the visible part, and Escape must cancel. Double-click must zoom in edit mode, and markers must draw and disappear when the panel hides. Rebinding to another board must clear the list, and unit switching must keep the same rules. Settings written at shutdown must read back into a fresh window through `DrcPanelWidget()`. If all of these compile and pass with only the names swapped, that shows the rename and the asker swap change no behaviour.